When a PDF worker dies, hits its memory cap or is ended partway through a document, everything it parsed so far is lost and the next attempt starts from nothing. A refused allocation inside one guarded unit ends the whole worker, not just that unit. The worker also loads reference data by itself from a directory path, so it may not hold what the agent holds. The wanted outcome is this. Finished parse stages survive a worker's end, and a retry picks them up. Running out of memory in one unit fails only that unit. The worker uses exactly the agent's reference data version.

Today the worker reads one job frame with exactly one descriptor, the sealed document, and maps it with mmap. It scores the document and sends back only the final verdict. Until that verdict arrives, the agent learns only log lines and which guarded units start and end. Reference data is handled by `applySnapshots`. It rebuilds a `refdata::Sources` from `job.refdataDir` whenever that directory changes, and otherwise calls `checkOnce` to follow file times. The deadline is handled by a `ShiftedClock` that moves `monoNanos` forward, so the parse's full-length deadline ends when the agent's does. `outOfMemory` is `[[noreturn]]` and always calls `_exit(kExitMemoryCap)`.

Progress is lost because the results leave the worker only inside the verdict. I want a stage observer on the parse pipeline. It sends a StageStart frame when a stage begins. When the stage ends, it sends the record's changes in StageData chunks of `kStageDataChunk`, then a StageEnd frame that carries the stage name and a flag saying whether the changes are whole. That lets the agent keep each finished stage. On a retry the agent hands those results back as another memory file. The observer's `replay` answers a stage from the delivered map. If `applyChanges` fails, it returns false and the stage probably just runs again. Both `started` and `ended` send nothing outside a job, keyed on `gInJob`.

More files now ride with the job, so `readFrame` collects every descriptor in a vector, and its control buffer grows to four ints. That has to match the limit `sendAll` now enforces. The order is fixed: the document first, then the reference data when `refdataFile` is set, then the replay file when `replayFile` is set. The worker exits if the count differs from what the job declares. Reference data comes as a snapshot file that I decode and check against `job.refdataVersion`. Version 0 clears the current snapshot. With no file sent, the snapshot the worker already holds must have the right version. Any mismatch makes `applySnapshots` return false, and the worker exits rather than score against the wrong data. The agent probably has to track which snapshot each process was sent. A `MappedFile` helper replaces the open-coded fstat and mmap, so the sys/mman.h and sys/stat.h includes go.

I am dropping the shifted clock. Moving the clock changed every reader of the PDF clock's monotonic time, not just the deadline. Passing `base::Duration(job->remainingNanos)` straight into `scorePDFBytes` states the intent directly. That means `scorePDFBytes` needs the extra parameter, and `setPDFClock` is no longer called here.

For memory, the thread-local unit stack moves out of `UnitReporter` to namespace scope as `threadUnits()`, so that `outOfMemory` can see whether a unit is running. If one is, it throws `std::bad_alloc`. The unit's guard then catches it, the stack unwinds and releases the unit's memory, and the document goes on. Outside every unit it still exits with `kExitMemoryCap`. The function loses `[[noreturn]]`. I still need to check that its caller, probably a new-handler or allocator hook, can let an exception through. The agent side records "std::bad_alloc" as the crash value for a unit that was running when the bound was passed.

Tests should pin down several things. A job with one, two or three descriptors is accepted in the declared order, and a count mismatch exits. A refdata version mismatch, or a missing held snapshot for a nonzero version, exits. Version 0 clears the snapshot. Stage frames arrive in the order start, data, end, and results larger than one chunk are split correctly. A replayed stage is not recomputed. An allocation refused inside a unit yields a verdict instead of a memory-cap exit.